When a signal handler raises while a log file is being opened or read, or while the mjai output file is created or written, the run replaces that exception with a FileNotFoundError or OSError. A Ctrl-C should surface as KeyboardInterrupt, not as a misleading file error.

Right now `read_log_text` treats any failed `open_for_reading` as "failed to open … log file" and raises FileNotFoundError. Any failed `read_to_end` goes to `raise_read_error` with the errno. In `run`, a failed `write_mjai_out` becomes one of two OSError messages. If a retry loop on EINTR calls a Python signal handler and that handler raises, the exception is already set when these paths run, and raising again overwrites it. The low-level results carry a `handler_raised` flag. So on the read side I check it first and return false with the pending exception left alone. `OutputFailure` only has Create and Write, so I add a third member for a pending handler exception. `write_mjai_out` has to map `handler_raised` from `create_for_writing` and `write_all` onto it, and `run` returns nullptr for it before choosing a message.

The standard-output path writes under `g_standard_output_lock`. A handler that ran there and printed lines itself would wait on that lock forever, so `write_all` is told not to run handlers while the lock is held. That call site probably still needs a look to check nothing else relies on handlers running there. A test should raise from a signal handler during a blocked read or write. It should check that the handler's own exception reaches the caller, not an OSError or FileNotFoundError. It should also check that ordinary open failures still give the quoted-path message.